When a reading needs the screen and the desktop asks the user whether it may be shared, the reading just waits on that dialog. After a refusal, every later reading asks again. Instead, readings should take the focused text while the question is up and after a refusal or an unanswered dialog. The player and tray should say why. Settings › Permissions should offer a way to ask again. A refusal in one run should not nag the user on every reading.

Today activateWith starts openScreenStream whenever the screen stream is not open and parks the request in m_screenStart until the stream opens. showConsentWait only shows kConsentWaitHint meanwhile. So a reading blocks on the desktop's dialog. If the user says no, openScreenStream ends without an area, and the next reading tries the whole thing again. stop() also cancels the waiting capture, so stopping withdraws the dialog. Nothing in the coordinator remembers how the question ended.

I want a small per-run state in the header: an enum ScreenQuestion with None, Asking and Refused. It is better than a single bool because "still asking" and "refused" need different hints and different handling in stop(). showConsentWait moves it to Asking and hands the parked request to activateWith, which then reads the focused text. When the opening ends, an open stream resets the state to None; a failure while Asking becomes Refused. This is not keyed on the area alone, because a KWin stream can be open without a picture yet, and that still counts as a yes. stop() must leave the dialog up while Asking, since the answer counts from the next reading. The hints kScreenAskedHint and kScreenRefusedHint explain the fallback, and the asked hint turns into the refused hint or clears when the question ends.

Other places need the state too. isScreenSharingRefused() feeds the status menu and the settings view. askToShareScreen() backs an "Ask Again" button on the permissions row; it does nothing while a question is up or the stream is open. Tests should pin down these cases: the first reading falls back while the desktop asks; a refusal sticks across readings; a stop during Asking keeps the dialog; a KWin stream that is open but has no picture counts as allowed; and asking again clears the refused state and its hint.